When a clip that survived with its header and index intact has movie data split across several fragments of the target, the whole-file copy ends in the wrong place. Its end is worked out as if the file lay in one contiguous run from its RIFF header. The copy should instead end after the idx1 that follows the last fragment, plus any padding that the RIFF size allows, so the camera's own file comes back complete and nothing extra is included.

In SmartRunWriter::Write, the branch for a clip that has its header, drops no frames and is all from the target uses absolute envelope offsets. When ownTiming holds and indexAt is no further than firstRiffEnd, it copies up to fileEnd if the trailer after IndexEnd is within kMaxTrailerBytes, and otherwise up to IndexEnd. That only works if the movie data sits in one piece between header and index. The joiner now completes cut chunks across seams, including chunks whose size field was made up, so clips whose movie data comes in pieces are more common. For those clips, fileEnd and IndexEnd measured from riffAt do not mark where the file really ends in the target.

I will measure from the data instead. moviEnd is the end of the last extent. The header length is the first extent's targetOffset minus riffAt. The bytes the RIFF size still allows after the movie data are firstRiffEnd minus riffAt, minus the header, minus clip.movie.end. The index tail is IndexEnd minus moviEnd. The rule stays the same: copy the full RIFF tail when it covers the index and leaves no more than kMaxTrailerBytes of trailer, and otherwise stop at the index. The gate becomes ownTiming alone. I still need to check whether dropping the indexAt condition lets multi-RIFF clips into this path wrongly. A negative tail must fall back to indexTail. A test should cover a two-fragment clip with a gap between the fragments, and check that the copy ends at the last fragment's end plus idx1 and padding.